Switching which document the window holds (new, open, save-as, startup) is done by several separate calls that each site orders differently. A failed command-line open can leave a stale title or format. Every switch should update path, format, title and unchanged-state together and consistently.

Right now DocumentState exposes setCurrentFile, setFormat, setTextChanged, showUntitledTitle and showFileTitle. The dispatcher strings them together in a different order at each site. In newDocument the title is set before the path. In readDocumentFile the path and format are set before the text box is filled. Save-as sets the path and title but leaves the format alone. At startup, openCommandLineDocument only clears the changed flag. So if the command-line read fails, nothing resets the path, format or title there, and the document may not be a proper untitled one. Because nothing ties the fields to each other, it is easy to update one and forget another.

I'll replace the setters and both title functions with one adopt(path, format). It sets the path, format and unchanged flag, then picks the untitled title when the path is empty and otherwise builds "OmrikNote (path)". I keep setTextChanged, because typing and saving in place still need it. Save-as passes the current format back in. Startup returns early when the read succeeds and otherwise adopts an untitled document. Tests should check the title, path, format and flag after new, open, save-as and a failed startup open.